Each generation costs nine raster reads per cell: every cell samples its left, own and right column in the rows above, its own and below, so nearly every sample point gets read three times by neighbouring cells. On large boards this makes stepping slow. I want a generation to read much less, without changing anything visible. Cells must still update in place in reading order, and a cell must still see whatever an earlier fill painted, including when a fill spills over onto neighbouring cells.

In Generation, for each row I take the above, own and below pixel rows, with wraparound. For each column I compute left and right with wraparound and call IsAlive nine times. When the outcome differs from the current state, FPainter.Paint fills the cell at once, so later cells read the updated raster. Those nine reads are really three columns of three samples. Cell c's right column is cell c+1's centre, and its centre is c+1's left. So I can read each column once and slide a window of three along the row. That takes the cost to three IsAlive calls per cell. The own cell is the middle of the centre column, and neighbours is the three column totals minus that middle.

The catch is that painting is in place, and a fill need not stay within one cell. The new ACellReadsAgainWhatAFillChanged case has one: the fill that kills (3, 3) clears (3, 4) too. If I kept sliding cached columns after a paint, the next cell would see stale samples and the in-place semantics would break. So the window slides only when nothing was painted. After a paint I re-read column c and the next column from the canvas. The right column is always read fresh, so it never goes stale. I prefer this to dropping the cache for a whole row, which would give back most of the gain. I also prefer it to trying to predict what a fill touches, which is the painter's business.

Wraparound needs care. Before the loop I seed the left column from cols - 1 and the centre from 0. The last cell's right is read fresh from column 0, so any earlier paint to column 0 is seen. With a single column every read lands on column 0, which still works. The existing parameterised cases should pass unchanged, and the new spill-over case pins the re-read after a paint.